Loops over plain numbers run slowly in the interpreter. Every statement, even a simple numeric assignment, an IF guarding one, or the end of a DO loop, is linked and evaluated from scratch on every pass. Tight numeric loops should run much faster. Results, stored values and run state after each statement must stay exactly as they are now, and single-stepping, pending commands and input between statements must keep working.

Today XEQ enters At::head for each statement, clears xeqstop, calls loadbounds, and sends the statement down the expression or word path. That general work is repeated each time round a loop. It is needed for arbitrary statements but wasted on something like S = S + A(I) over numbers. I plan to hook a fast attempt in at At::head. When the statement is not resumed, the fast path is enabled, we are not single-stepping and idecmd is not positive, runstatement tries to replay a cached form of the statement. If it succeeds, control goes straight to At::looptest. If it fails, nothing has changed, and the general path runs the statement as if no fast path existed.

Caching needs an invalidation rule. Adding checks to every general step would be costly, so I use an epoch counter that stir() bumps, and a form re-checks its words and types only when the epoch has moved. XEQ stirs at the start of a run, on the exprpath and wordpath branches, and when input is handled between statements. The input case stirs only when queue_idle reports the queue is not idle, which probably keeps an idle queue from forcing a re-check every pass. The interpreter reset also has to forget all forms. Tests should run programs with fast::enabled on and off and compare the stores and run words. They should cover out-of-range indexes, non-finite values, IF-guarded assignments and DO loop ends.